Updating an installed package by extracting the new archive over the old one is not crash-safe. Each existing file, symbolic link or hard link is deleted and then recreated under its final name, and file data is written in place. If the process is killed or fails part-way, a path can be missing or hold a half-written file, and the package's version file may already name the new version while other files are still old. Every path should hold either the complete old entry or the complete new one at all times. The version should change only once everything else is in place.

Today `create_fresh_file` opens the target with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the old file and opens again, and `write_regular_file` then copies the data, sets times and mode, and closes, all under the final name. `write_symbolic_link` and `write_hard_link` follow the same pattern: try to create, and on `EEXIST` call `remove_entry` and create again. So there is always a moment when the path does not exist, and a longer one when a regular file exists but is incomplete. A kill at either moment leaves the installation broken. Because entries are handled in archive order, a top-level manifest.json may already be new while later files are still old or missing.

The fix is to never touch the final name until the new entry is complete. I make each entry under a temporary name in the same directory and `rename(2)` it over the target, which replaces it in one step. I use a short fixed prefix plus random characters, so the temporary name fits wherever the real name does, and I retry on `EEXIST` a bounded number of times. A small RAII holder unlinks the temporary name unless it was renamed into place, so an error leaves nothing stray behind. For regular files I first try `O_TMPFILE` on the parent directory, so a kill during writing leaves no name at all. Once the file is complete, I give it a temporary name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to creating the temporary name exclusively with `O_NOFOLLOW`. I keep a patched version of the delete-and-recreate approach off the table, because any design that removes first still has the gap.

The manifest needs ordering, not just atomicity. When the normalized relative path equals `kManifestName`, I write the file but keep it in the `Destination` instead of placing it. At `ARCHIVE_EOF` I rename it into place last, so the version it names is only visible once every other entry has been placed. I also call `start_write_back` on each file so the later sync before the state save has less to do.

There are some edge cases. If a new file replaces an empty directory, `rename` fails with `EISDIR`. In that case I `rmdir` the directory and retry, but I report the original rename errno if the `rmdir` fails. For hard links, the old code skipped only a lexically identical source and target. Renaming one name of an inode over another name of the same inode does nothing and succeeds, which would leave the temporary link behind while the holder believes it was placed. So I compare device and inode with `lstat` and skip when they match. The timestamp of a symlink now has to be set on the temporary path before the rename. `make_directories` should also say which directory it failed on.

Elsewhere, `start_write_back` and the sync helpers go into the file-utility code. The random suffix probably comes from the self-replace code, which also needs a look for how it cleans stale temporaries. A `kill_point("extract")` after each entry gives tests a place to stop the process. `prepare_destination` must initialise the new held-manifest field.

Tests should kill extraction at the kill point over an existing install and check several things: every path holds old or new contents in full, the manifest is still the old one, and nothing starting with the temporary prefix is left after a write error. They should also cover replacing an executable that is running, a hard link whose source and target are already the same file, a file replacing an empty directory, and the fallback path where unnamed files are not supported.